When an export cannot be put in place, users get a bare "Could not write '<path>'" with no reason. The XLSX report export also deletes the existing file before it moves the new one over it, so a failed move can lose the old file. It leaves a visible "<name>.part" beside the target while it works. The XLSX report export and the standalone workbook writer each handle the temporary file in their own way. Every export should replace its target whole or not at all, leave nothing beside it on failure, and give the system's reason for the failure.

Today `KyReportExportXlsx::save` builds `path + ".part"` and removes any stale copy. It runs the whole export inside a try block that deletes the part on any exception. Afterwards it calls `QFile::remove` on the target and then `QFile::rename`. The removal comes first, so if the rename then fails, the user's previous file is already gone. The thrown message carries only the path, never why. `KyXlsxWriter` does the same job differently. It uses a hidden, UUID-named `.tmp` beside the target, calls `std::rename`, and has its own cleanup in the destructor and in `close`. Two ad hoc schemes disagree about naming, about whether the old file survives, and about what the error says.

I'm moving all of this into one kycore helper that owns a hidden part path beside the target. It removes that part when it is destroyed without a commit. `commit()` renames the part over the target in one step and throws "Could not write '<path>': <reason>". I prefer this to patching each site, because the CSV, HTML and PDF exports need the same guarantee. A shared helper also makes the message format identical everywhere. In `save`, the helper is created first. The `Writer`, pipe and writer thread live in an inner scope, so the workbook is closed and the thread joined before `file.commit()`. An exception anywhere simply unwinds, and the helper's destructor discards the part, so the try/catch goes away. `Writer` takes the helper and opens the workbook on `partPathGet()`. In `KyXlsxWriter` the member must be declared before `wb_` so it outlives the workbook that the destructor closes into it. `close()` reduces to checking `workbook_close` and committing.

While here, the `KyCLocale::Scope` wrapped around the entire save goes. Its only stated purpose was the time stamps' fallback `sscanf`, and that parse probably runs on the writer thread, not on the thread that set the scope. If the scope is per-thread, it never covered the parse. If it is process-wide, it held the C locale for the length of a long export. Either way it belongs inside `dateTimeParse`, around the `sscanf` that reads the seconds' decimal point.

I'm also dropping the `zipOpenNewFileInZip4_64` interposition, along with the `dlfcn.h` and minizip includes. It depends on the dynamic linker binding libxlsxwriter's call to our symbol ahead of minizip's. That rests on load order, which is fragile and hard to reason about. The `deflateLevel` constant it read probably has to leave the header as well, and that needs checking. The comment at the export loop should still describe the two threads honestly.

Edge cases: the target can be a directory holding a file. `rename()` refuses to replace it, and that directory and its contents must come through untouched. A workbook that fails partway, through a statement error or a writer error, must leave no part file. The part must be hidden and unique, so concurrent or stale attempts don't collide.

Tests should pin several things. In the existing XLSX failure cases, the temporary directory should afterwards hold exactly `all.xlsx`, with no hidden leftovers. A new case makes the target a folder containing `kept.txt` and runs the XLSX, CSV, HTML and PDF exports over it. Each must throw a message beginning "Could not write '<target>': " followed by a reason. The folder must be the only entry, and `kept.txt` must still read "old". For XLSX the reason should equal `strerror(EISDIR)`, which proves the workbook was complete and the rename itself failed. `KyXlsxWriter` gets a matching test with the exact message.